Several source files, including this test fixture, no longer match the project's formatting rules: many lines are wider than the line width the formatter now allows. Running the formatter produces changes, so a format check would fail and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this fixture, two statements run past the allowed width. One is the query in idOf, which builds the ID lookup with QStringLiteral and arg and passes it to DatabaseHandler->executeQuery inside EXPECT_TRUE. The other is the brace-initialised run that storeRunAt hands to storeRun. The same overlong lines show up in the run management window and its test. So the cause is probably a narrower column limit in the shared formatter settings that the sources were never reformatted against. Wrapping by hand would drift from what the tool produces, so I will run the formatter itself. That gives the tool's own layout: it breaks before the arg call and keeps the argument list aligned under executeQuery, and it moves the initialiser list onto its own lines after the DatabaseHandler argument.

Nothing semantic changes. The query text, the parameter list, the bag vector that is moved in and the EXPECT messages all stay the same. The other files need the same treatment, and no new tests are needed. The existing tests should pass unchanged, and running the formatter again should report no differences.